When a parameter value is rejected, the message repeats what was typed inside plain double quotes. If the typed text is empty or contains quotes, spaces or unprintable characters, the message becomes confusing. It should show the rejected value in a form the user can recognise and retype.

Today both rejection paths build the message the same way: "%1 takes %2, not \"%3\"". One is in numberIn, for scaled whole numbers. The other is the fallback in parseParameter, for list entries that match neither a text nor a code. Wrapping the raw text in literal quotes breaks down at the edges. An empty argument gives "", an embedded quote gives unbalanced quotes, and a control character, or anything else the command line lets through, prints invisibly. The command-line side now passes values like "-inf" to set, so odd-looking text is more likely to reach these messages.

I'll move the quoting into a shared helper, quotedArgument from quoting.h. That way both sites, and the command-line code that also includes quoting.h, render typed text one way, probably escaping where needed. Patching the format string at each site separately would drift. Both sites must change together so the messages stay alike. Tests should check a rejected value with an embedded quote, an empty value and a plain word, each through the numeric and the list path, and confirm the message still names the parameter and the accepted values.